The Perl parameters set in Tools > Options > Perl only reach a script when it runs in a console window. A plain Run through the pipes ignores them, piped Debug ignores them, and console Debug swaps them for a bare -d. So -w, -I paths or -M modules the user relies on are dropped without a word in most of the ways a script is started. They should reach every form of Run and Debug, split into arguments the way a shell would, without a shell actually running. Piped Debug should also start in the script's folder, like Run.

Right now CRunCommandLine::Compose uses LOCAL_PERL_PRM in only one place: the console branch for Run, where runhold gets it as one argument between the perl executable and the script. The piped Run branch sets LOCAL_PERL_EXE as the program and passes only the native script path. Piped Debug passes "-d" and the path and leaves strDirectory empty. Console Debug puts a literal "-d" where the options would go, so whatever the user typed is lost. The Java branch already sends LOCAL_JAVA_PRM through SplitOptions, so Perl is the one that lags behind.

For the piped forms I'll do what Java does and put SplitOptions(LOCAL_PERL_PRM) between the program and the script. Piped Debug gets "-d" first and then the split options. SplitOptions uses QProcess::splitCommand, which applies shell-style quoting and runs no shell. That means ;, $ and | pass through unchanged. Double quotes group words, and tripled double quotes stand for one literal quote. Blank or empty settings give no words at all. An empty "" pair also gives no word, which I believe matches how runhold splits its own argument. I'll still check runhold to be sure the two agree.

The console forms can't be split in the IDE, because runhold takes the options as a single argument and splits them itself. For console Debug I need one string that holds -d and the user's options. I'll add a small helper, DebugOptions. It returns "-d" when the setting is blank after trimming, and otherwise "-d " followed by the setting. Putting -d first is deliberate. If the user's options contain a "--", appending -d after it would turn -d into the name of the script perl runs. If a quote is left open, as in -I"lib, a trailing -d would end up inside it. With -d at the front, neither case can take it away from perl. The same reasoning applies to the piped Debug order. I'll declare the helper next to SplitOptions in the header. I'll also reword the bDebugger comment, because Debug is no longer described as talking over the pipes.

Piped Debug will now set strDirectory to FolderOf(strPath), the same folder the console branch uses. Without it, a script that opens files relative to itself behaves differently under the debugger than under Run. That row in compose_data changes from an empty directory to "/s". Compile keeps "-c" and the path only, since perl's options are for running, not for a syntax check.

The tests go into a new data-driven perlOptions test. It builds a CSettings with LOCAL_PERL_EXE set to /usr/bin/perl, varies LOCAL_PERL_PRM and RUN_IN_DOS_WINDOW, and compares cl.arguments exactly. The script is "/s/my a.pl", so a path with a blank stays one word. The piped rows cover these cases:
- plain splitting
- blanks around words
- quoted groups
- tripled quotes
- an empty pair of quotes
- empty and blank settings
- shell characters left as they are
- -d ahead of a user's "--"

The console rows check that runhold receives the "Quillon+Kestrel+" marker, perl, one option string and the script. They also check that -d stays outside an open quote and that a blank setting gives -d alone. A final row confirms that Compile ignores the options.

One thing I'm not changing here is that the console Debug string keeps the user's text untrimmed after "-d ". Only the all-blank case is collapsed, which is enough because runhold drops the surrounding blanks when it splits.